After a level loads, the pause key does nothing for the whole fade-in: a second of black plus the 2.7 s while the darkness lifts. Only after that does the menu open, which feels like the key is broken. A press during the fade-in should end the fade and pause straight away. Nothing should be lost, since the world does not move during the fade-in. The door wipe and the death's closing circle should keep their current behaviour: the key waits for the first, and the second never pauses.

Right now the pause key treats every world-change cover the same way. While a fade is up, the press is held back until the world shows again. Pausing sets the time scale to 0, and a fade paused that way would stand still over the menu and leave the screen black. The present test checks exactly this: it presses during the fade-in, expects no pause within 3.5 s, then expects one within the next 0.5 s. For the fade-in after a load, that wait is the whole complaint.

The fade-in is now a special case because game time is held while it plays, so nothing in the world has moved yet. Ending it early and pausing skips nothing the player could have seen. Letting the fade keep running under the pause is not an option, because its own time stops for a pause too. So the pause key ends the fade-in and opens the menu in the same frame. The door wipe still waits, and a press under the death circle still never pauses, because that circle ends in the game-over world.

The main risk is the hold on game time. Ending the fade-in this way has to release it, or the world would stay frozen after unpausing. The test therefore checks that game time is no longer held and that no CrossFade entity remains. It presses half a second into the black, advances one frame, and expects the pause menu with time scale 0. It then releases the key and presses again, to make sure the same key still unpauses normally. The test's name and comment change to describe the split behaviour.